A recursion clause in the compact notation can name its input set, as in way(<.a), node(>.a), rel(<<.a), rel(>>.a), node(w.a:-1), node(r.a:"stop"), rel(br.a:"sub"), rel(bw.a), rel(bn.a:"x") or way(bn.a:1). Such a clause must read the set it names, not the default set "_". When it reads "_" instead, the request quietly returns a different answer. Each of these clauses should give exactly what its XML twin with from="a" gives on the same data. This should hold even when "_" holds something else at that point, and even when more filters follow the clause.

The small-town tests already check that recursion follows memberships as defined. None of them sets up a named set next to a different "_". So if a compact clause drops the name after the dot, no test notices, because "_" and the named set hold the same thing. The dump tests elsewhere probably share that gap. The XML form is the trustworthy reference here: from="a" states the input set plainly, and I will compare each compact clause against it.

The likely cause is in how the compact reader handles the text inside the parentheses. The ".a" after an operator or a w/r/bn/bw/br prefix is probably not always carried into the recurse statement it builds. When that happens, the statement falls back to "_". The forms differ in shape. Some are bare operators that may stand apart from the dot by a space, as in "< .a". Others are prefixed forms followed by a position list or a quoted role. A fix that handles only one shape would leave the rest broken, so the test has to cover every form.

For the runtime check I put the wanted input into "a" and then run one more query that leaves a decoy in "_". Each compact request then runs next to an XML osm-script that builds the same sets and uses recurse from="a". Both must equal the expected selection. I choose each decoy to be a different object of the same type as the real input. The goal is that an answer built from "_" should come out different from the expected one. A small helper builds the named XML queries with has-kv name and an optional into, which keeps the cases readable.

Some cases stress specific edges. Two clauses carry a filter after them, rel(< .a)[name] and rel(>>.a)[name]. That shows a named input still combines with tags inside the same query, and the first of these also covers the space before the dot. Position lists come in a negative form, w.a:-1, and a positive one, bn.a:1. Roles come with role-restricted="yes" on the XML side. The bare operators map to XML recurse inside a query of the matching type, while the prefixed forms map to standalone recurse statements. In the relation-backwards case, "_" holds r20, which is also the expected answer. Getting r20 there by reading "_" still fails, because that recursion from r20 by role "sub" should not yield r20 itself.

Other pieces have to change alongside. A clause the reader cannot make sense of must not be dropped silently, since the query would then run without it. Such clauses should raise a line-numbered "Malformed recursion clause" parse error that names the clause text. The dumps must keep the input set name in the compact, pretty, bbox and XML notations, and an XML twin must print the same compact text as its compact request. The round-trip corpus should gain these named clauses so that reading a dump back gives the same request.

In this file the test should pin down three things: the exact selection for each clause form, agreement between the compact and XML runs, and a decoy in "_" whose answer differs from the expected one. Together these make a silent fallback to "_" visible.